When the folder can't take a new file, a save rewrites the file in place. If the program is killed partway through that rewrite, the file ends up half old and half new, and the old contents are gone for good. A save killed during the normal write-then-rename path can also leave a stray temporary file next to the target. Saves should hold a copy of the old bytes somewhere safe during an in-place rewrite and drop it once the save finishes or is undone. The next save should clear away anything a killed save left in the folder.

Today the `EveryWriter` fixture builds a temporary folder owned by the child user, with one file of old contents in it. Each writer is checked in a few cases. A read-only file is refused and left untouched. A writable file in a read-only folder is rewritten in place, keeping its inode and its 0640 mode. A failed in-place write puts the old bytes back. None of this covers the process dying mid-save. With in-place rewriting, a kill after the first write leaves a mixture, and an in-memory copy of the old bytes dies with the process. So the old bytes have to exist on disk for the whole rewrite.

The copy can't sit beside the file. The folder is read-only in exactly this case, and the tests insist it holds only "file". I'll put it under the user's data directory, in a Chanset/backups folder below `XDG_DATA_HOME`. The tests then need that variable pointed into the temp dir so they never touch the real one, and put back afterwards. I'll lift `SetUp`, the temp dir and the paths into a templated `SaveFolder<Param>` base. `EveryWriter` keeps its read-only helper on top of it, and a new suite can share the same setup with a different parameter. The existing in-place tests also gain a check that the backups folder is empty once a save either succeeds or restores the old bytes. A copy should live only while a rewrite is underway.

Returning errors from syscalls can't imitate a kill, because the cleanup code would still run. So I'll have the save announce named steps through a hook, `SetSaveStepHook`. The test forks, and the child raises SIGKILL when the named step comes up. The rename path has three steps: temporary, written and renamed. The in-place path has three more: copied, overwritten and cut. The hook is a plain captureless lambda, so the step to die at sits in a global, `g_killAt`, set only in the child. The parent checks that the child really died by a signal, then sorts what it reads into old, new or mixed.

Each step has an expected outcome. Before the rename, the file must still read old. After it, the file reads new. In place, a kill after the copy still leaves old, and a kill after the cut leaves new. The old contents are 3000 bytes and the new ones are only a short line. A kill after overwriting but before the cut therefore gives a true mixture, and that is the one case where a backup must hold exactly the old bytes.

After every kill, a second `WriteFileAtomic` has to succeed and leave the folder holding only "file". That means a temporary file from a killed rename-path save has to be recognisable, so the next save can remove it. The writer code needs several changes: the hook and its step calls, the backup copy made before the first in-place write and deleted at the end or after restoring, and this cleanup of leftovers.

The test runs the whole sequence as the child user, with the folder at 0755 for the rename steps and 0555 for the in-place ones. The failure paths then go through the same permission checks a real user hits. `PrintTo` and the name generator label each case by its step, so a failing step shows up by name.